Today the shell updater learns that an update cannot be installed only after it has downloaded the whole package. That happens when the executable's path is unknown, its file is missing or not runnable, or its folder cannot be written. Users wait through a large download that was bound to fail. The flow should learn this before fetching anything. Also, temporary files left by installs that were killed midway should be cleaned up once, when the process starts.

Right now ShellUpdaterService only offers new_updater_builder and install_update. Install_update refuses late, once the bytes are already in memory. The updater layer now has a check_installable(const Update&) that tells early whether install_update could go ahead. It also has remove_stale_install_files(install_path). So I add a pure virtual check_installable to UpdaterService and a free check_installable(app, update) that forwards to the app's service, matching install_update. The shell implementation dynamic_casts to ShellOfferedUpdate, just as install_update does. If the update came from another service, it returns an error instead of crashing. The scripted test service records "installable" and can be told to fail. UnreachableFeed just fails.

For the stale-file cleanup I considered the service's constructor. But new_updater_builder is where executable_path() is already used, and the first builder comes from the automatic check that start-up begins. A static std::once_flag with call_once makes it run once per process and not race when builders come from several threads. Tests should check that the flow asks "installable" before "download", and that an installable error stops the flow with no fetch.